The bill check dialog treats a database failure as if nothing was found. If the bill search cannot be read, the list simply comes up empty, and that looks like "no bills found". If a bill's header, items or payments cannot be read, the panes stay blank or partial and nobody is told why. A script that names a bill or asks for a refresh gets a success, or a misleading "not among the bills found". What is wanted: a read failure is reported with the database's reason, both to the person at the dialog and to scripts.

Today `cmdQuery` is void. It calls `bills.load()` and ignores the result, then clears `lvwBills` and fills it from whatever the collection holds. If the load fails, the user sees an empty list, and `runRefresh` returns true whatever happened. `showBill` is void too. It loads the `Bill` and falls back to `picBill->clear()` when that fails. It then calls `ApplyQuery` on `ctlQuery1` and `ctlQuery2` for the items and payments and discards both results. `showListedBill` runs `cmdQuery` when the bill is not yet listed and returns true as soon as it finds the row. `applyCriterion` then writes its own message, "bill %1 is not among the bills found", for every false. So a failed search and a genuinely missing bill read the same.

The cause is that none of these readers passes on the failure it already knows about. `BillCollection`, `Bill` and the query controls each expose a `lastError()`. Nothing reads them here.

I want `cmdQuery` and `showBill` to return a bool and fill an optional `QString* why`, defaulting to null in the header, so callers that don't care stay simple. The dialog's own button and the list click then show `why` in a warning `MsgBox`. The script paths pass `&m_lastError` straight through, so `lastError()` carries the real reason. `showListedBill` returns false early when the search it triggers fails, and otherwise returns `showBill`'s result. Only when the bill truly is absent from the list does it write "not among the bills found". That sentence moves out of `applyCriterion` into `showListedBill`, so the two cases stop being conflated. I could have had `applyCriterion` query the collection's error itself, but the failure happens inside `cmdQuery`. The reason has to come out of the call that saw it, not be reconstructed afterwards.

A few edge cases. In `cmdQuery`, `setEnabled(true)` must still run on failure, so I record the load result, finish filling and re-enabling, and only then report. A null item or an item without an id is not an error, so `showBill` returns true for those. For a bill that loads with false, I distinguish "not there" from "unreadable" by `bill.lastError()` being non-empty rather than by `loaded`, since a missing bill is not a read failure. When several parts fail, the bill's error is reported first, then the items, then the payments. I still run both item and payment queries even when the header fails, so the panes reflect what could be read. `why` stays optional, so every write into it is guarded by a null check.

Neighbouring code is moving the same way. `frmBillInfo::ShowMe` now says when a bill cannot be read rather than just closing. `fillHeader` shows the reverse-settlement read error in place of rows. `readReceipt` returns the reason for bill, item or payment failures. The driver layer now throws on fetch failures and on SQLite errors with classified messages. So `lastError()` values arriving here should be readable sentences.

Tests should check the following. With the bill table unreadable, `runRefresh` returns false and `lastError()` carries the database reason, not an empty string. `applyCriterion("lvwBills", id)` for a bill the search does not list still gives "bill … is not among the bills found". The same call with the search failing gives the search error instead. A listed bill whose items table is missing gives false with the items query's error. A normal bill returns true with `lastError()` empty. The UI paths need at most a check that a warning is raised on failure and that the dialog ends up enabled again.